Picture decoding handles every format in one dispatch function. A switch fills in the pixels, separate local variables carry per-format extras such as a JPEG's true size and a GIF's animation flag, and follow-up special cases after the switch set the layout size for icons and JPEGs. Supporting a new format means editing several scattered places in that function and getting them all right. I want each format's decoding, including its animation flag and the size the box uses for layout, kept together in one place. Behaviour must not change.

Today decode_picture resets out, asks recognize_picture for the kind, and then switches on it. Each case except Unknown calls its decoder and stores the error in a local e. Several locals ride along with the switch: animated for the GIF, and full_width and full_height for the JPEG. After checking the error, the function sets out.kind and out.animated. It takes the width and height from out.icon for Icon and Cursor and from out.image for everything else. Then, only for Jpeg, it calls set_jpeg_size with the saved full dimensions. So what one format knows about itself is spread over the switch, its locals, and two later conditionals keyed on the kind.

I want each kind to have one small decoder that fills everything it knows straight into the DecodedPicture. That means the pixels or the icon choice, the animation flag, and the layout size. The main function then only looks up the decoder, calls it, and handles the failure and the play_animation gating. A table of function pointers chosen by a switch over PictureKind keeps the compiler's exhaustiveness warning on that switch, which a plain array indexed by the enum would lose. A virtual class hierarchy would be too heavy for six free functions. Unknown maps to nullptr, which becomes DecodeError::Unsupported, the same result as today's default value of e.

Order of assignments needs care. In the old code the JPEG's size came from out.image first and then was overwritten by set_jpeg_size. The new as_jpeg skips the image-size step and calls set_jpeg_size directly. I need to check that set_jpeg_size fully sets width and height and does not read out.width first. It lives earlier in this file, so that is quick to confirm. Icons take their size from out.icon, and the rest share a helper that copies the image size and passes the error through.

Each decoder now writes the size even when it fails. That is harmless, because on any error decode_picture still resets out to a fresh DecodedPicture before returning. The GIF decoder writes out.animated directly. Because of that, the gating line becomes out.animated = out.animated && play_animation, and it runs only after success. out.kind is still set by decode_picture, not by the decoders, so Icon and Cursor keep their distinct kinds while sharing as_icon. The Pcx256 and PcxMono kinds likewise share as_pcx.

Nothing outside this file should need changing, since the signature of decode_picture is untouched. The new helpers go in an anonymous namespace, placed after set_jpeg_size so they can call it. If the header documents how to add a format, it may deserve a look so it points at the decoder set.

Tests should confirm that the behaviour is identical. For each kind, check that width and height match the old rules: icon size for icons and cursors, the full JPEG size for JPEGs, and image size otherwise. An animated GIF should report animated only when play_animation is true. An unrecognized buffer should return Unsupported, and a truncated file of any kind should return its error with out left in its default state.